When the scope's trace shows a signal that swings faster than the pixel grid, with a period of only a few pixel columns (a 1 kHz sine at 10 ms/div, for example), it should look like a solid band as tall as the signal's peaks. Today its outline beats with the grid in triangular bulges. Those bulges read as amplitude modulation that is not in the signal. Slower signals must keep their true shape. A lone spike over low noise must stay a spike. XY figures that turn back in x must be drawn exactly as they run.

At present `drawLineSeries` passes each series through `DecimateToPixels`. This leaves a few points per pixel column, and the drawn column spans the samples in it plus the step in from the column before. When the period is about four columns, no single column holds both a peak and a trough. Each column's top and bottom depend on where the peaks happen to land inside it. The phase of the sine against the grid drifts slowly, so the outline rises and falls in triangles. The existing end-to-end fast-sine test even describes this beating in its comment. The drawing is faithful sample by sample, but the eye reads it as modulation.

I could take the global min and max over a window and fill every column to them. That would flatten slow signals and lift the noise beside a spike, so I reject it. Instead I work on each run of adjacent columns. Within a run I find the peaks of the top edge, then of the bottom edge, and I consider each pair of neighbouring peaks. If the peaks are close enough and of similar height, I pull the columns between them out to the straight line that joins them. Pairs up to five columns apart are joined fully. Pairs six apart are moved half way, so the cut-off is not abrupt. Pairs further apart are not touched, which keeps a slow sine's shape.

The peaks must also be of about the same height relative to the swing between them. I measure that swing down to the opposite edge's extreme over the span. I require a swing of at least 2 rows and a height difference no more than a quarter of the swing. This keeps a lone spike beside noise from counting as a swing. A peak is strictly above its left neighbour and at least as high as its right one, so a flat top counts once.

I move existing points rather than add segments. Each column's own highest and lowest points, tracked by index, take the new rows. That keeps the point count the same, so the painter's assumption of at most four points per column in x-ordered traces still holds. A column with a single point cannot go both ways, so it takes the larger of the two moves.

Several edge cases need care:
- A polyline whose x values ever decrease is an XY figure, so I skip it entirely.
- A gap in columns ends a run.
- A run shorter than three columns has no interior peak, so I skip it.
- At the start of a run I leave out the step in from the previous column, because that column is not adjacent.

The per-column record (`TColumnEdges`) and the function's declaration belong in the geometry header. The painter keeps a scratch vector member so it does not allocate on each frame. The banding applies only to `TSeriesKind::FastLine` series, which are the sampled scope traces. Ordinary line series keep their exact decimation.

The tests should pin down several things. The first is a sine at 2.5, 3.8 and 5 columns per period. For it, every column, away from the ends, must reach both peak rows, measured with the step in from the column before. The second is 7.5- and 12-column periods, plus a there-and-back trace. For these the decimated points must come out unchanged. The third is a spike over low noise that leaves the columns beside it at the noise's height. Finally, the end-to-end fast-sine test should check that the columns' tops and bottoms each agree within one row, away from the ends.